Prices and dates in a catalogue are written in whatever language setting was active at the time. A catalogue made under German holds "12,50", and the same catalogue opened under English, or exported from a shell with another locale, is read differently. A catalogue should keep one stable form for its prices: a new catalogue stores them with a decimal point whatever the language, and an older catalogue keeps the forms it already has. Separately, importing a reading-site export with stray control characters or bad values should clean them up and say, line by line, what was changed or dropped.

The import tests encode the old behaviour. When a CSV is read into a fresh catalogue, its prices are stored in the local form. "12.50" from a spreadsheet becomes "12,50", "€ 7.99" becomes "7,99", and "-2.5" paid becomes "-2,5". The round-trip test exports "12,50" as "12.50" and expects the import to store "12,50" again. That only holds if the importing process runs under the same decimal mark as the one that wrote the row. This is the fragility I want to remove: the stored text depends on the environment, not on the catalogue.

The plan, which lives mostly in the database layer, is for a catalogue to carry its own forms. A new, empty catalogue writes ISO dates and point prices. An older one keeps the month-first or comma form it was written in, and reading it rewrites nothing. The date tests probably move from the process locale to an explicit locale or an explicit set of open-catalogue formats for this reason. For this test file, that means an import into an empty catalogue now stores prices with a point. I also considered keeping the locale form for imports and only normalising on export. I reject it because it keeps the catalogue itself ambiguous across languages, which is exactly the problem the command-line and main-window tests now pin down.

In the round-trip test I don't want to throw away the "stored equals read back" idea for the cases where it still holds: "7", the ISO dates, and the text-only cases. So I give each case an optional expected read-back text that defaults to null. Only the two comma prices set it, to "12.50" and "-0.5". The comparison uses it when present and falls back to the stored text otherwise. The "n/a" case still expects an empty field and its warning on line 5. In the semicolon spreadsheet test I change the expected prices to point form and add a comment saying why. "$3" stays "3", and "1.234,56" stays unmapped with a warning.

The new test covers a reading-site export, which has to be detected as the Goodreads preset first. The row is built to hit several cleanups at once. The Title contains a bell character, which should be dropped to leave "Bell Tower". The Author contains an escape sequence, where only the escape character itself goes and "[2J" stays. The review contains a newline and a control character, where the newline must survive and only the control character goes, giving "one\nlines" in the memo. The ISBN column holds the site's `="..."` wrapper around nothing, so the ISBN13 column supplies the number. That number has a wrong check digit, and it should be kept with a warning naming 7 as right. A page count of -5 is below 0 and is left empty. A rating of 7 is outside 0 to 5 and is left empty.

The test should pin the exact warning text and its order. Control-character notes come first, per column, then the ISBN, Pages and Rating notes, all on line 2. Rating comes after Pages even though its column comes earlier, so the order probably follows the target fields rather than the file. I'll check that against the importer rather than assume it. The test should also assert the imported count of 1 and the stored Author, ISBN, empty Pages and Memo.

Other tests elsewhere go with this. One checks that an older en_US catalogue exports identically under several languages without changing the database file. Another checks that the main window under German shows that catalogue's dates as ISO and its prices with commas, and writes them back unchanged.